Every SMTP password in the settings file is encrypted under the device password, and all of them share a single salt and IV, so two connections with the same password store the same bytes. On desktops that have a keyring, the passwords should go there. Without one, each password should be encrypted on its own. Lists from earlier releases must still load. Commands that never use a password, such as listing connections, should not read every password or query the keyring. A save should leave untouched any password that has not changed.

Today `loadConnections` reads the shared salt and IV from the settings and sets them on `myCommonCrypto()`. It then decrypts each entry's "cryptopw" with that pair and puts the clear text under "password". `encryptPreferences` writes the whole list back with every password encrypted under the same pair. The existing test shows what this means: two connections with the password "hunter2" store identical "cryptopw" bytes. There is also no way to load the list without decrypting every password, and no other place to keep them.

I'm moving the storage rules into a separate `PasswordVault` that the list creates lazily in `vault()`. It takes the optional keyring from `Services`, which defaults to null so existing callers keep the file-only behaviour. It also takes the random source, the device password and `myCommonCrypto()`. The crypto object stays because it is still the one that can read "cryptopw" under the list's shared pair, so lists from earlier releases still load. For that legacy pair, a salt or IV of the wrong length no longer gets replaced by a fresh one, as the old comment described. Those passwords just stay unread.

Saving should not touch passwords that haven't changed. Rewriting every password on each save would hit the keyring every time, and in a list loaded without passwords it would wipe them. So I keep a record per connection of where its password stands: the stored password entries, a fingerprint of the password they hold, and an "unread" flag. I key it by the connection Dict's identity rather than its index, because undo, deletion and reordering move indexes around. Keying by identity only works if the identity can't be reused, so the record holds the Dict itself. Keeping a fingerprint instead of the clear text means the record holds no extra copy of the password. On save, a connection whose password still matches its fingerprint, or is still unread with nothing new set, writes its old entries back unchanged.

`PasswordLoading::None` covers the command-line paths that only list or edit metadata. The load records each entry as unread and asks no keyring. When a send or a test needs a password, `readPassword(index)` fetches that one through `takeRecovered`. I also collect the keyring references the settings file points to in `m_storedReferences`. Probably they serve to find keyring items that a later save no longer refers to. I still need to check how the vault names and removes them.

One rule stays as it is: if any password cannot be kept, whether in the keyring or encrypted, nothing is written and the stored list keeps its old state. Loading from a keyring that has lost an item should leave that connection without a password rather than fail the load. The command-line code also needs a look: it should load with `None` where it can, and wipe the password bytes it reads from stdin.

Tests, using an in-memory secret store, should pin down several things:
- Without a keyring, each connection gets its own "cryptopwSalt", "cryptopwIV" and "cryptopwData", and these differ between two identical passwords.
- With a keyring, the settings file holds only a reference, and a later run reads the password back.
- A list loaded with `None` and then saved keeps every stored entry as it was.
- `readPassword` restores exactly one password.
- A "cryptopw" list from an earlier release still loads with its passwords.